The test suite repeats the same small chores in many places. Several tests write or read a scratch file by opening a QFile by hand. One test sets a file's modification time through the C utime call. The table of HOME and the three XDG folders is written out twice. The copies differ in small ways: some check the write, some make the parent folders, most do neither. Test setup should have one shared, checked way to write a file (optionally with a past modification time), read one back, and lay out a private home, so that each test says only what it means.

Today this support file keeps a private kVars table of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, each with its folder under the temporary home. TempHome uses it to set and restore the environment. The private keyring helper spells out the same four pairs again for the bus environment. As for files, one test's helper already makes the parent folders and asserts on open and write. The session store test has its own writer that calls utime. The CLI, history journal and login helper tests open QFile inline, and many of those inline writes go unchecked. A silent failure in setup would show up later as a confusing assertion somewhere else.

I am moving the table into the header as an inline constexpr kHomeFolders, so both TempHome and the keyring can iterate it. I am also adding writeFile(path, bytes, modified = 0) and readFile(path) to the shared test namespace. writeFile makes the parent folders with QDir().mkpath, asserts on open and on the byte count written, and, when modified is nonzero, flushes and calls QFile::setFileTime with FileModificationTime. I use setFileTime rather than keeping utime because it stays within Qt and takes a QDateTime, which the helper builds from qint64 seconds since the epoch. The flush matters: without it, buffered bytes written out at close could bump the timestamp again. readFile returns an empty QByteArray when the file cannot be opened. Callers like the wchan probe and the bus config copy rely on that: an unreadable file simply yields nothing. Because writeFile uses gtest ASSERT macros, it returns void and only aborts the calling helper, not the whole test. The keyring's start() used to report a failed config write through fail(). It now asserts instead, and that shift is probably acceptable but worth a glance.

Callers then shrink. The session store test's writeFile forwards to the shared one, and its fileTime column becomes qint64. The history, CLI and login helper tests call the shared writer and reader. The existing tests exercise all of this. The session store cases with past times in particular pin down that the modification time really takes effect.